The emulated controller's set-time handler takes any 64-bit millisecond value. Times before 1970 and far beyond year 9999 are stored as a clock offset, when they should be refused with the set-time-failed status. The end-to-end hostile-request tests should cover both extremes.

Today TimeSet reads an i64 of milliseconds. It returns StatusParseFailed only when the read fails, and otherwise stores ms minus QDateTime::currentMSecsSinceEpoch() as clockOffsetMs. A negative value or qint64 max passes straight through. Subtracting the current time from qint64 min probably overflows, and any later date formatting of such an offset is probably meaningless. A real controller's clock only spans 1970 to the end of 9999, so the handler should reject anything outside that range with StatusSetTimeFailed. That is the right status because the payload parsed fine and it is the value that is bad, so StatusParseFailed does not fit. I bound the check with ms < 0 and an inclusive upper limit at the last millisecond of 9999, which keeps both endpoints valid.

In the test data for controllerRefusesHostileRequests I add two rows, using i64 min and i64 max. Both expect status 20, which I take to be the set-time-failed code; that mapping still needs a check against the status enum. I need <limits> for numeric_limits. The existing truncated-time row still expects 23.